The question-file check window is built separately by each host. The Win32 window, the Qt dialog and the test host each keep their own copy of the check, decide which rows may show a picture, format the row labels and run the picture reading themselves. That logic should live in one shared place that the front-ends only display. Otherwise the hosts will drift apart in how rows, verdicts and the summary update as pictures arrive.

Today View::ShowQuestionCheck takes a const QuestionCheck and a FileAccess, and each implementation does the rest itself. The Win32 CheckWindow copies the check, owns a CheckPictureLoader, and works out from lastNumber == number whether a row may carry a thumbnail (MayHavePicture), using RowLabel for labels. The Qt QuestionCheckWindow copies the check and owns its loader too. The recording test host calls SettleAllPictures. I want one content object that hands out the summary, the row count and ready-made rows (label, text, message, mayHavePicture), and that starts, feeds and ends the picture reading. The view interface then takes only that content, by mutable reference since reading changes it, and the interface header includes its declaration instead of forward-declaring QuestionCheck.

The contract in the comment matters. StartReading gets a wake callback that may run on another thread, and TakePictures runs on the host's own thread. EndReading must have happened by the time ShowQuestionCheck returns, including when the user closes early. Tests should drive this through the recording host: loop until PicturesLeft is zero, then check each row's final label and message, with the mark now part of the label.